On high-DPI screens scaled by 2 or more, the zoomable millimetre view draws on a grid of logical pixels that are doubled. Text spacing and line edges snap to that coarse grid and look blocky. Drawings should use the screen's real pixels so they look sharp. The maker's logo in the preview should also be sharp and stay in its corner.

Today paintEvent hands TScaleCanvas a painter on the viewport together with FScaler as it is. The painter's device transform already scales by the screen ratio. So every coordinate the scaler works out is rounded to a logical pixel, and each logical pixel covers two or more device pixels. A rectangle edge can then only land on even device columns, and text advances snap the same way. I read the ratio from painter.deviceTransform().m11(). When it is above 1, I undo it with painter.scale(1/ratio). Then I give the canvas a copy of the scaler: its zoom is multiplied by the ratio, and its scroll and device offsets are scaled and rounded. FScaler itself stays in logical units, so scrolling and other code that reads it should not be affected. At ratio 1 nothing changes.

Code that works in widget pixels now has to convert through the painter's transform. PreviewPaint places the logo with viewport()->width(). It now maps the card rectangle back to logical pixels, and it draws the logo after a resetTransform, using its device-independent size. The logo pixmap is built at the larger size and tagged with the ratio. A test renders into an image with ratio 2, fills rectangles at fractional millimetre positions, and checks two things: all ten edges are found, and some of them fall on odd device columns.